When `scrollsnap capture` is pointed at an already running Chromium with `--browser`, the progress line still says "starting the browser", which is wrong and confusing. It should say that it is attaching to the browser. The new wording is needed in both English and Japanese.

The capture command is learning to take one or more `--browser` endpoints for a running Chromium. Once endpoints are given, it reports progress through `FormatCommandText` with the choice `endpoints.empty() ? kCmdStartingBrowser : kCmdAttachingBrowser`. A command text id needs a string in every language table. The new id `kCmdAttachingBrowser = 6009` sits in the enum, so this string file needs rows for it in both `kEnglish` and `kJapanese`. I'm putting each entry right after `kCmdStartingBrowser` so the two related messages read together. The tables are probably looked up by id rather than by position, so the order shouldn't matter, but I still need to check how the lookup works.

The English text matches the enum comment, "attaching to the browser". The Japanese text follows the style of the "starting" line. It takes no format arguments, unlike `kCmdLoading`. A test should check that both languages resolve 6009 to a non-empty string, and that nothing falls back to another language. If there is a test that walks every id against every table, it should include 6009.